The line statistics lump every request for a station together, whatever baud rate it went at. When commissioning, I change the rate or reopen the port to try another speed, and then the figures from the old and new rates blend into one row. That makes it impossible to compare which speed is cleaner. Figures should be kept per station and per rate until I clear them, with an error percentage per row. Stations that were asked but never answered should also be easy to spot, as a compact list of ranges.

Today LineStatistics keys m_stations by station number alone. A request opens a Waiting entry holding just the station, and the reply's verdict is filed under that station. Nothing knows the rate, so a rate change or a reopen folds new traffic into the old counts. Each source (Window, Engine) needs to say what rate its requests go at. So I'll let callers set a rate per source, key the map by a station-and-rate pair, and have Waiting carry that key. That way a reply lands under the rate its request was sent at, even if the rate changes in between. A source with no rate set falls back to 0, meaning "of every rate". The existing stations() view stays available but becomes a sum over rates per station, so callers that only want per-station totals keep working. I'd rather sum on demand than keep two maps in step.

For the table I want an error percentage. I'll take it over the requests that have ended, not all requests, so one still waiting doesn't count as a failure. It gives nothing when nothing has ended yet. A station is "silent" when it had requests and no-replies but no good, CRC, exception or other outcome. The silent list should read as ranges, sorted and deduplicated. An empty input gives an empty string.

The test should pin these down. Figures at 9600 must survive a switch to 19200. The per-rate counts, error percent and response times must be right. Engine requests with no rate set must land at rate 0 and show as silent with 100% errors. stations() must sum across rates. The range formatting must handle unsorted input and the empty case. The statistics tab then needs a rate column, an errors column, a label for silent stations, and a selection that remembers both station and rate.